Money fields on the KJCG record form take any amount of typing. A user can enter more integer digits than the underlying number column holds, which overflows it or loses precision on save. The form should stop input at the column's real integer capacity, and amounts should compare and export as plain decimals, never in exponent form.

Today the schema file can only answer one question about a column: `textColumnWidth` scans the table's `ColumnDef`s case-insensitively and returns the width of a 'C' column, or 0 for anything else. Nothing reports how many integer digits an 'N' or 'F' column holds. So `MoneyBinding` cannot cap what the user types, and it compares with `QString::number(v, 'f', ...)`, which is out of step with how numbers are written elsewhere. I am pulling the lookup out into a private `columnDef` helper that returns the matching definition or null. `textColumnWidth` keeps its behaviour on top of it, and a new `numberColumnDigits` returns `db::columnIntegerDigits(c->length)` for 'N' or 'F' columns and 0 otherwise. I also want the column-list comment to say plainly what N means: 15 significant digits, up to 15 integer digits, and as many of the 6 decimals as are left over.

The binding now takes a `places` count. It takes the smaller of that and the column's digit count, then installs a `ByteLimitValidator`. A result of 0 means the column is unknown or not numeric, so the caller's value stands. Comparison moves to `db::formatNumber`. The tests should pin down edge values in KJCG.TXT: 15-digit integers, ±0.000001, and a mixed value trimmed to fifteen digits. Each should come out in plain decimals.